Two board behaviours are wrong. On the picture board, once a level is completed the completion is reported only once, so a later mouse release on the finished picture is ignored; each release should report completion again, the rest of the completion minute should stay quiet, and a newly loaded level should go through completion normally once play starts. Separately, on both the mystery-land and picture boards, an untouched cell should show the tileset's first tile even when a later colour tile shares its type, and a ruled-out cell should show the last tile of type -1.

The existing completion test on the picture board expects completion to be reported once, as "painted 0". After that, neither a release on cell (0, 0) nor the rest of `kCompletionSeconds` adds anything. After reloading "levels/scene.xml" it checks only that `IsCompleted()` is false and the completion timer is stopped. The wanted behaviour differs. Once the board is solved, the completion timer should be parked, so `GetCompletionTimer().running` is false right after completion. An update by the full completion time then reports nothing, but every later release reports completion again. The player can release on the finished picture and move on, instead of being stuck waiting.

The test should pin down that order. After completion I assert that the timer is not running, then update by `kCompletionSeconds` and expect the recorder to be empty. Then I release on cell (0, 0) and expect "painted 0" again. The production side probably needs its release handler to check the completed state directly instead of depending on the running timer. I still have to look at how the timer and the completed flag interact there.

For the next level, reloading alone is not enough to say play has started. I call `ResetSelection()` after `Load`. Then `IsCompleted()` and the timer's running flag should both be false. Solving that level should start the completion timer while `IsSolved()` stays false, which shows that the new level goes through the same fade-then-wait path rather than finishing at once. Calling `ResetSelection()` here probably mirrors what the game does when a level begins. The timer must not carry its parked state across a load.

The second problem is about drawing cells. In the fixture tileset the second tile, the first colour tile, has type 0, like every tile that names no type. Untouched cells are probably drawn from a lookup by type that lands on the wrong tile of type 0, not the first one. A lookup by type alone is ambiguous here. An untouched cell should use the first tile, index 0, and a ruled-out cell should use the last tile of type -1. I'll check how the drawing code picks these tiles and fix it there, without renumbering tile types in the data.

The test for this gives each of the four fixture tiles its own solid image, each a 40 by 40 PNG in its own colour: red for "t/untouched", green for "t/colour", blue for "t/out" and white for "t/cross". It asserts up front that tile 1 has type 0, so the case stays meaningful. Both a `MosaicLayoutMysteryLand_t` and a `MosaicLayoutShowImage_t` are built on the same tileset, since both board kinds share `DrawCells`. Each loads "levels/bare.xml" and rules out cell (0, 2) with a right-button press and release. Then I clear the renderer to black, draw, and sample one pixel inside each cell. The untouched cell (1, 0) must be red and the ruled-out cell blue.

The mahjong board's colour indicator and buttons now get their images through the active layout's tile lookup by group. So I should make sure the per-cell tile choice stays consistent with that shared lookup and does not get its own separate rule.